The source files are laid out inconsistently. Some constructors put initializers on the same line and others break them one per line with trailing commas. Some short functions are collapsed onto one line and others spread over four. Lambdas inside braced initializers are indented in different ways, and some lines run well past the width used elsewhere. Reviewing changes is harder than it should be, because real edits get mixed with layout noise. I want every source and test file laid out by one formatter style so that future changes only touch what they mean to. Behaviour must not change.

This test helper wraps lilv and LV2 for the plug-in tests. It has a `UridMap` whose `feature` member is an `LV2_URID_Map` built from a one-line lambda. There is a `world()` that makes a temporary folder, symlinks the bundle into it, sets `LV2_PATH` and registers an `atexit` cleanup lambda on one line. It also has a `Node` wrapper with inline member initializers, and the state helpers `stateInterface()` and `restore()`, whose casts and lambda signatures run to long single lines. Nothing here is wrong in behaviour. The layout simply differs from the rest of the project, and each hand edit drifts further.

Fixing this one file by hand would not help, because the same drift is in the plug-in wrapper, the CLAP editor host and the UI window test. The only lasting fix is to run one formatter over the whole tree in a single pass. Then the rules are mechanical and a later run changes nothing. So I touch every affected file at once. I accept the formatter's output as it comes, even where it looks odd, rather than hand-tuning it. For example, lambda bodies inside brace initializers like `feature` or the `atexit` call get indented against the enclosing statement, with the closing brace hanging at its own column. If I tweaked those by hand, the next formatter run would undo the tweaks.

The edge cases are the spots where reformatting could change meaning. I check that the lambdas still carry the same captures and return types, and that `Node`'s explicit and implicit constructors keep their `explicit` marking. The long lines that get split must still be the same expressions: the `create_directory_symlink` call with its `error` argument, the `static_cast` to `const LV2_State_Interface*`, and the `retrieve` lambda with its `-> const void*` return type. In another file, the `#if ! defined(__SANITIZE_ADDRESS__)` guard moves to column zero and its comment block gets re-indented. The guard's condition and the `dlclose` it wraps must stay exactly as they are.

Since this is layout only, no new test is needed. What pins it down is that the project builds cleanly and the existing LV2, CLAP and UI tests pass unchanged afterwards. Running the formatter a second time should also produce no further edits.